Exporting a multi-sound map first copies every sound of the program on the export's thread, then releases its hold and writes the file from that copy. With large sounds, such as tens of megabytes of samples, this doubles the memory the export needs and spends time copying before anything is written. The export should instead write the sounds straight from the program, keeping them held until the file is written. The window must keep answering throughout. The export's thread should run at the program's own priority, so a big export is not slowed down.

Today the export takes hold of the program's sound data before the progress window opens. It copies the sounds on its own thread, lets go of them once the copy is made, and writes the file from the copy. The tests pin this down. One checks that the hold is in place as the window opens, that the message thread answers while the hold is on and progress is above zero, and that the hold is gone afterwards. The progress test goes further: as soon as the sounds stop being held it clears track 6's sounds, to prove the file still holds them as they were.

The copy is the cost I want gone. For a 64 MB sound it is a second 64 MB, filled before the first byte reaches disk. Making the copy cheaper would still leave the export holding two versions of the data. So the export will read the sounds where they lie and keep the hold for the whole write. The program cannot replace them until the last block is written, and the file still gets them as they were, with no snapshot. I also want the export's thread at the process's ordinary niceness, because a long write should not lag behind everything else. The thread currently probably runs at a lower priority, which still needs a look.

Because the hold now lasts until the end, the progress test's clearing of track 6 no longer fits. While the export writes, the sounds are always held, so the clear would never run during the write. It only runs near the end, where it proves nothing. I remove it and let the file comparison in that test stand as it is.

The copy test becomes a test that the sounds are written from where they lie and held until the file is written. The subtle point is timing. The hold ends after the last data is reported written, just before the job finishes. A message-thread callback that lands in that gap would see the sounds released and count it as a failure. So each async check reads the progress and the hold, and only counts itself when the job is not finished and progress lies strictly between 0 and 1. Inside that window it counts how many answers came while writing and how many found the sounds released. I expect the first count to be above zero and the second to be zero. After the export, the sounds must be released, and the OK message must still read "File Exported!".

For the priority I read the niceness of the thread named "Map export" from /proc/self/task. I match each task's comm file, then split the stat file after the last closing parenthesis, since a thread name could contain spaces or parentheses. I take the niceness field, which my helper calls the 17th after that parenthesis, guarding the field count. I return -100 when the thread or field is missing, and sample it while the job runs until it is found, since the thread is gone afterwards. I compare it with getpriority(PRIO_PROCESS, 0). This ties the test to Linux, which needs sys/resource.h. The test already skips without a display, so it is probably run in that kind of environment anyway.

The export code itself has to change to match. It must drop the copy step, keep the hold until the writer has reported the last data written, and then release it. The thread it starts must be named "Map export" and must not lower its priority. Progress still has to move per block and per sound, so the window and the counts above see it rise while the hold is on.